The MML compiler has no way to send an arbitrary MIDI control change, and no way to set the channel volume of every track. Today only program (@), pan (p) and expression (x) can be written. So a tune cannot set, say, reverb depth, and cannot level itself against the sound effects in its own source. I want two things. The first is a track command that writes any controller with a value. The second is a header directive that sends one channel volume at the start of every track. Both need range-checked errors that give line and column, like the other commands.

Right now the track compiler emits control changes only from a few fixed commands. @ gives a program change, p is controller 10 and x is controller 11, all at the current tick. The header knows #title, #tempo and #channel. The audio side used to turn the music down with a fixed synth gain and pull the effects down by 7 dB. I'm moving that levelling into the sources, so the tunes need a per-song volume. They also need a general controller command for anything else, such as reverb.

For the command I'll take y with two numbers, the controller and then a comma and the value. I could add one letter per controller, but that runs out of letters fast. A single general form also keeps the parser simple. The controller must be 0-119, because 120 and above are channel mode messages, which the command should not produce. The value must be 0-127. A missing comma is an error at the character where the comma should be, or at the command if the text ends. For "A: y91 c" that is column 7. For the volume I'll add a header directive rather than a track command. It checks like #tempo: 0-127, no repeat, no trailing text, a clear message when the number is missing. The default is -1, which means nothing is sent, so current songs compile byte for byte the same. The known-directive list in the error message must name #volume too.

Where the volume goes matters. It should be the first event of each track, at tick 0, on that track's own channel, and it must come before any program change written at tick 0. I'll emit it in the TrackCompiler constructor with the same ordering key as other control changes. The constructor gets a new volume parameter, and compile() passes it h.volume.

The tests should pin down four things. First, y91,40 writes B0 91 40 at the note's tick, after the @, p and x events. Second, with #volume 80, track A starts with B0 7 80, and track B on channel 2 has B1 7 80 before C1 3, both at tick 0. Third, y120 fails at column 5 and #volume 128 fails at column 9, each with its range message. Fourth, the missing comma fails at column 7. I'll also pull the control-filtering loop out into a small helper so it can be used on several tracks.